When a folder's name cannot be held by the ANSI code page, the folder walk stops at it and reports it as a failure. Its contents, including deeper folders with no capture lists at all, go unvisited. The walk should still go into such a folder. Any capture list found in it or below should fail as before, with its path reported. A folder without any lists should fail nothing.

At present the walk checks `entry.exactName` before opening a subfolder. When that is false it counts a failure with "the code page cannot hold its name" and skips the folder. It has to do this because `openSubfolder` takes only the code-page `name`, and those bytes name another folder or none. To open the real folder, the `Folder` interface needs the name as the system gives it. So I'm adding a `systemName` to `FolderEntry`, empty when `name` already serves. `openSubfolder` will take the whole `FolderEntry` rather than a string, so each platform picks what it needs. Win32 stores the UTF-16 name in the bytes and opens by that. Posix and the fake keep using `entry.name`.

The walk must carry whether the path so far is exact. Every list below an inexact folder then has exactName false and fails, because its printed path names another file. The test case that used to expect "archive/?" to fail now expects "archive/?/c.cbl" to fail. A new case pins down that a folder with an unholdable name and no lists below it, down to a deeper level, gives exit 0 and no messages.